The paired in-game trial judges a tweak by the average FPS of each capture. The gain should instead be measured as frame rate, meaning frames over the capture's time, and reported under that name. The reference figure should use the same quantity, so the verdict, its interval and its percentage all describe one consistent measure.

Today `run_paired_trial` builds each pair's gain as candidate minus reference on `avgFps`. It also adds the reference `avgFps` into `reference_sum`, which feeds `sequential_decision` and the reference mean. `judge_paired_trial` then reads `outcome.avgFps` to form the verdict and the percent gain against `referenceAvgFps`. `FrameStats` is getting a `frameRateFps` field, frames over the capture's time. That is the sturdier measure to judge on, so the gain, the reference mean and the decision should all use it. The 1 % low path through `p1Fps` and the jitter sum stay as they are.

I am renaming the outcome field from `avgFps` to `frameRateFps` rather than keeping the old name with new contents. The struct comment then says plainly what the estimate measures. `referenceAvgFps` keeps its name, but its comment now says it is a mean frame rate. Every reader of `PairedTrialOutcome` has to follow the rename. Test fakes that fill only `avgFps` would now yield zero gains, so they must set `frameRateFps`. A test should pin that the decision and the reference mean follow `frameRateFps`, and that ABBA drift still cancels.